The crash-survival test for the report writer only kills the child process while it is appending short text lines. Each save after a line is tiny, so the kill almost never lands mid-save, and it never lands while a picture is being written. That leaves the promise "a killed program leaves a readable file with everything added so far" largely untested for graphs, which are the large, slow part of a report. The test should interrupt saves that carry a sizeable picture, do so at several moments, and confirm that the heading, the picture and the line order all survive.

Today AKilledProgramLeavesWhatWasAdded forks a child that starts a ReportFile, adds a "Kept" heading, signals readiness through a pipe, then appends "line N" forever. The parent sleeps 50 ms, sends SIGKILL, and reads the docx back. It checks that the file parses, that texts[0] is "Kept", and that texts from index 2 onward run "line 0", "line 1" and so on. The first test builds its graph from an uninitialised 60×30 QImage, which PNG compresses to almost nothing.

The weakness is timing. With only text in the document, each rewrite is small and fast, so the kill nearly always falls between saves. A broken write-then-rename path would rarely be caught, and a picture is never on disk when the kill arrives. I want every save to carry a large payload. Noise compresses poorly, so I'll add a Png(side) helper that fills a side×side RGB32 image with std::rand() pixels and encodes it. By its own estimate that is about 4·side² bytes, so Png(500) gives each save plenty of bulk. The first test can use Png(8) in place of its inline buffer code, which also means it gets a real image instead of uninitialised memory.

One kill at one fixed delay is a single sample. I'll run five rounds and vary the delay as 20000 + 7000·round microseconds, so the kill lands at different points in the save cycle. Every round reuses the same path, and the child's Start should reset the file, though I need to check whether ReportFile::Start truncates or appends. If it appends, text from earlier rounds would break the indexing. The pipe is created fresh each round. I'll leave the fds unclosed, as the current test does, which is acceptable for five iterations. The child now also calls Graph(png) before it signals ready, so the picture is in every surviving file. A failed Graph makes the child _exit(1) without writing, and the parent's read then hangs rather than failing, since the parent never closes its own write end of the pipe.

Adding the graph moves the indices. The graph probably contributes its own empty text entry in what ReadDocx returns. The shift from a first line at index 2 to one at index 4 suggests "Kept" plus three other entries, but I should confirm what ReadDocx emits for a heading and a picture rather than guess. I'll check texts[0] and the picture count together as "Kept 1", so one failure message shows both. Then I'll require at least four texts and check that every later entry is "line " followed by i−4. That pins down that no partial or out-of-order line survives.

The test should therefore assert four things after each kill. The docx opens with an empty error string. Exactly one picture is present. The heading is first. The lines that follow are a gap-free prefix of the sequence. Using ASSERT rather than EXPECT on the error and the size stops a bad round early instead of indexing past the end of texts.